Each command decides for itself whether a module type is a Data7810, a Data7210 or a Velk module by comparing the type string to literal names. The commands should all share one list of known module types and classify types the same way, so adding or renaming a type cannot leave them disagreeing.

In RunCheck, after printing the tag's register, I pick the extra line by comparing args.moduleType to "Data7810" and "Data7210" with strcasecmp. The same literal comparisons appear in the probe, scan, packet plan and line check code, and NameRegisterOf treats anything starting with "Velk" as a Velk module. That means each site holds its own idea of what a type is. I want every site to ask one lookup over the shared module-name table for the type's family, here through FamilyOfType. I prefer that over a helper that only wraps the string comparison, because the table is where the names already live.

The printed text and the exit code stay as they are. Only the way the family is chosen changes. The old comparison ignored case, so I need to confirm FamilyOfType does too. Otherwise a lower-case "data7210" would quietly lose its options line. A type the table does not know should fall into neither branch. A test should run check with a Data7810, a Data7210 in mixed case, and a Velk type, and confirm that the sub-fields line, the options line, or neither is printed for each.